Printing to a serial port whose device stops taking bytes can hang well past the write timeout. This happens when the terminal is in cooked output mode, which turns each LF into CR LF, and nobody reads the other end. The write should still give up with the Device timeout error once its deadline passes, so an offline printer never freezes the program. The behaviour also needs a test that does not take ten real seconds.

Today open() uses a non-blocking open only to refuse a port whose device has no reader, then clears O_NONBLOCK so writes block. write() polls for POLLOUT until the deadline and then hands over a piece of at most kPiece bytes. The comment claims this bounds the whole write because a terminal takes at least a piece once it reports room. A cooked terminal breaks that assumption: ONLCR expands the bytes, so it can accept fewer than the room it reported. The blocking write then sits in the kernel with no deadline at all. I will keep the descriptor non-blocking, so no single write can outlast the deadline. That is better than trying to size the pieces, because the expansion is not predictable.

With non-blocking writes, a device that reports room and then refuses would make POLLOUT fire again immediately, and the loop would spin. So after a refusal I sleep one step instead of polling the descriptor. Every wait is capped at kWaitStepMs, and the deadline is checked between steps, raising error 24 once it has passed. The header comments for open() and the class need to say this.

For testing I will make the clock injectable through setClock, with cleanup resetting it. A pty in cooked mode that is never read should fail with 24 only after the full kWriteTimeoutMs on the injected clock, yet quickly in real time.